When a memory game ends, the player sees no breakdown of how the score was reached, such as how many matches there were, the points each earned, and the starting and final scores. Memory games should show a result window that lays out this count.

Right now GameUi has hooks for highlighting cards and for a game ending after some seconds of play, but nothing that carries a memory game's scoring to the screen. The memory families ("Pairs", "Ace-To-King", "Forget me not", "Concentration") compute a score, and the player never sees what it was made of. I'm adding a plain data description of the result to the UI interface. It holds whether the game was won, the family's page, a heading such as the grid size or card count, a list of counted lines (what, count, points each, points), the starting score, the total and the score needed to win. A single virtual call shows it and returns once the window closes, so the game logic can wait on it. The default does nothing, as the other hooks do, so existing UIs and test doubles keep building.

I'm keeping the result as data, not having each family draw its own window. That way one dialog serves every family, and tests can compare results with the defaulted operator==. The score fields use std::int64_t, so the header needs <cstdint> if it isn't already included, along with <string> and <vector>. The real UI implementation and the families that fill this in still need writing. A test should record the MemoryResult passed at game end and check it field by field, including the start and total and a game that was lost.